The sales window has no way to reach a cashier's counter (收银台). A user at the sales window should be able to open a counter window for scanning goods codes. It should sit over the sales window, and repeated requests should bring back the same window.

The Application header already keeps each auxiliary window as a unique_ptr, and analysis follows a lazy pattern: an accessor, plus an open function that creates the window the first time and then shows, raises and activates it. I'll give the counter the same shape. That means a forward declaration of counter::CounterWindow in the header, a counterWindow() accessor, openCounter(), and an m_counter member declared after m_analysis. Unlike the analysis window, the counter is parented to the sales window and made WindowModal, because the sales window runs modally. It goes through listui::guard and the test hook like the analysis window.

Other code has to follow. The sales window's counterRequested signal needs connecting to openCounter. windows() must include the counter last, and destroyWindows must reset it first, before its parent goes. Lookup by scanned code wants an index on the goods code, both in new data files and in the server object list. Tests should pin down three things: a single instance across repeated opens, that the instance is a child of the sales window, and its position in windows().